Opening an analyzer file that is already open under another name, through a symbolic link or a hard link, currently creates a second session for the same document. The two sessions then save over each other and one side's work is lost. Opening the file again under any of its names should give back the session that is already open.

Right now get_session_opened looks a path up in m_sessions only by key_of, which is the absolute file path from QFileInfo. Two different spellings of the same file, a symlink and its target or two hard links, give different keys, so the lookup misses and a second session opens. Canonicalising the path would fix symbolic links but not hard links, which have no canonical name. Comparing device and inode numbers from stat covers both cases.

I keep the fast key lookup first. Only when it misses do I stat the requested path and then stat every open session's key, returning the session whose st_dev and st_ino match. A null pointer, an empty string or a failed stat, such as a file that does not exist yet, returns nullptr as before, so opening a new file still works. A session whose file has since vanished simply doesn't match. The loop is linear in open sessions, and that should be cheap. A test should open a file, then ask for it through a symlink and through a hard link, and expect the same session back.